Deserialising JSON objects built in C++ fails when a positive number came from a signed value, such as an int literal, and lands in an unsigned field. Such objects should read the same as the same JSON parsed from text. Separately, float inputs sitting exactly at the 64-bit limit should be rejected rather than converted out of range.

ReadUnsigned treats any is_number_integer value as negative and fails. That holds for parsed text, because nlohmann stores positive literals as unsigned. But a TJson built in code from int or std::int64_t keeps them signed, so {"kkm_ofd_id", 5} is refused. I'll read the signed value and fail only when it is below zero or above max. Otherwise I cast it, which keeps the signed branch checked against the same limit as the unsigned one.

The float branches compare d > static_cast<double>(max). For a 64-bit max, that double rounds up to 2^63 or 2^64. So a value exactly at that power of two passes and is then cast to the integer type, which is undefined. Switching to d >= double(max) + 1.0 rejects it, since the sum rounds to the same power of two. For small maxima it still means "no more than max", because fractional values are already refused by the floor check. The test should build an object in code and compare it with the parsed one. It should also check that 9.3e18 and 1.9e19 still throw, and that the exact 18446744073709551615 integer round-trips.